The application builds the shared record-pick dialog and the invoice list form at startup, even though many sessions never open either. This slows startup and holds resources for nothing. I want both built only when a command first needs them. The pick dialog must stay a single instance shared by the invoice, period, company, product and customer commands, so its behaviour is unchanged. Picking an invoice, period, company or product, and opening the invoice list, should work as before, including on the first use.

InvoiceCommands gets a plain TformSelect reference in its constructor. It also builds its own TformLaskuLista in the member initializer with std::make_unique, passing workspace.laskuFDQuery. So whoever owns the pick dialog must create it before any command object exists, and every InvoiceCommands builds the invoice list form right away. PeriodCommands, CompanyCommands, ProductCommands and CustomerCommands take the same eager TformSelect reference. ProductCommands and CompanyCommands already hold their own edit forms in OnFirstUse wrappers built from a factory lambda, so the lazy pattern already exists in the code base.

I will use that wrapper here and not add a second mechanism such as a nullable pointer checked in every method. The shared dialog becomes an OnFirstUse<TformSelect> that the owner holds. Each command keeps a reference to it, so there is still only one dialog. The invoice list becomes an owned OnFirstUse<TformLaskuLista>. Its factory captures the workspace by reference and builds the form from laskuFDQuery when first used. That is fine because the commands already keep m_ws as a reference, so the workspace must outlive them anyway. The factory returns std::make_shared rather than make_unique. I need to confirm the wrapper accepts that return type.

The call sites in selectLasku, selectKausi and selectYritys change from member access to the wrapper's arrow. ProductCommands binds a plain reference by dereferencing once. The restorer in menuTuoteValitseClick reaches buttonSelect through the wrapper, which creates the dialog if it does not exist yet. Each select method still sets the title, columns, query and width before pick, so state left by an earlier caller does not leak through. The owner of the shared instance, probably the main window, still needs changing to hold the wrapper and pass it to all five constructors. The customer command's source file needs the same access changes. The invoice and period headers need the wrapper's include.

A test should check three things. Constructing the commands creates neither form. The first selectLasku or selectKausi creates the pick dialog exactly once, and later calls from any command reuse that same instance. The invoice list form, when first built, is bound to laskuFDQuery.